The main window's class loads the application icon at the system's default sizes, even though the window then sets its own icons at the sizes its monitor's DPI asks for. That loads images that are never shown and adds start-up work. Only the icons the window actually uses, sized for its DPI, should be loaded.

Today `RegisterWindowClass` fills `hIcon` and `hIconSm` with two `LoadImageW` calls on IDI_DUANZU. One uses `LR_DEFAULTSIZE`, the other `SM_CXSMICON`/`SM_CYSMICON`, and both use `LR_SHARED`. Those sizes follow the system metrics, not the window's own DPI. The window then gets icons of the right size from `SetIcons`, so the class images only cost load time and memory. This matches the other start-up trimming going on: COM is deferred and `to_chars` replaces `to_string`. I am dropping both fields and leaving a comment saying the window supplies its own icons. I am not trying to make the class icons DPI-correct, because a class is shared and registered once, while DPI is per window. The icons are `LR_SHARED`, so there is nothing to free, and the `ERROR_CLASS_ALREADY_EXISTS` handling stays as it is.

The edge case is the gap before `SetIcons` runs. With no class icon, Windows would show its generic icon. I still need to check that `Create` sets the icons before the window is shown, and that it does so again when the DPI changes. A test should check that after `Create` the class icon is null and the window returns non-null big and small icons through `WM_GETICON`.